The command line can only render mirror effects and morphs, so the warp brush (smearing a picture like wet paint with mouse strokes) can't be scripted or checked without a display. Users want a headless `quillo warp` command that replays strokes and writes the frame to a file, like `quillo mirror`.

Right now this header declares two headless renderers, RunMirrorCommand and RunMorphCommand. Both take the words after the sub-command and return 0, or kExitBadInput (2) after one line on stderr. The dispatcher matches the first argument against "mirror" and "morph", and a ternary picks between the two. A third command needs a third declaration here, RunWarpCommand, with the same signature and the same exit-code contract. The header comment also has to name warp.

In the dispatcher, I'll replace the two-way ternary with a function pointer that is chosen by name. That keeps the shared setup in one place: the QCoreApplication and the imageio log filter. Adding a fourth command later is then just another line. The help text needs a warp entry covering --stroke with repeated point lists, --radius (1 to 320, default 45), --scale (0.0 to 1.0, default 1.0) and --quality. Tests should pin the exit code 2 and the single stderr line for a malformed stroke point or an out-of-range radius or scale. They should also check that points outside the picture are accepted and that the output is a 320 x 320 BMP.